The GOST 34.12 OMAC crypter still carries its own copies of code that the other cipher crypters (plain GOST 34.12 and GOST 28147-89) repeat almost word for word. This includes record allocation and cloning, filling cipher params from the EVP context, the key-mesh section get/set control, and reading and writing the UKM through GOST2015 cipher params ASN.1. A fix to one copy is easily missed in the others. I want the OMAC crypter to rely on common crypter code for these pieces. Its observable behaviour, return values and raised errors should stay exactly as they are.

Today the OMAC crypter allocates its record with OPENSSL_zalloc in two places: in the constructor and in omac_clone. Each time it raises a malloc failure and calls zv_eng_crypter_base_init by hand. omac_clone then copies the section and tag, duplicates the remaining state, and finally calls zv_eng_crypter_clone, calling omac_release itself if that fails. omac_fill_params fetches the cipher flags, maps them through zv_eng_cipher_mode with counter set to false, and zeroes segment and AAD. It also points iv and iv_len at the context. The gost3412 and gost89 crypters do the same steps, and so do asn1_to_param and param_to_asn1. That means the sequence-type check, the "already prepared" check, the d2i/i2d of GOST2015_CIPHER_PARAMS and the UKM length check exist several times over.

I am moving these pieces into the shared crypter module once. That module gets an allocator that takes the ops and the record size, a clone-finish step, a fill-ctx-params helper with a counter flag, a section ctrl helper, and UKM read/write helpers. I am doing this at the same time across all the crypters, not just tidying OMAC alone. The point is a single copy, and the gost89 variant shows the same pattern with counter set to true. A macro or a shared "base record" struct with more fields would also work. A plain function that takes the rec size fits better with the existing zv_eng_crypter_rec-first layout and the rec_of casts.

The OMAC file keeps only what is specific to it. It sets rekey to ACPKM and copies section in fill_params. It picks the IV length, 12 for Magma and 16 otherwise, and treats the whole UKM as the IV. In the constructor it sets the default section: 8192 when the nid is NID_magma_ctr_acpkm_omac, 262144 otherwise. Once the ASN.1 and the mode lookup go elsewhere, this file no longer needs the gost_asn1.h and lookups.h includes. I still need to confirm that is_magma and everything else left here compile without them.

The edge cases mostly concern error semantics. asn1_to_param currently returns -1 for a non-sequence type or a prepared context, and 0 for a parse failure or a wrong UKM length. It raises ZV_ENG_R_INVALID_IV_LENGTH in the length case. The shared reader has to keep that split of -1 versus 0. For EVP_CTRL_KEY_MESH, OMAC returns 0 on a bad argument combination without raising, while gost3412 raises ERR_R_PASSED_INVALID_ARGUMENT itself. So the helper must not raise, and each caller decides.

In clone, the old code released through omac_release when the base clone failed. clone_finish therefore needs to release through the ops' release function, and I need to check that it does, so that the OMAC-specific state is freed. The allocator's failure path also needs a check: it should raise the malloc error, and the crypter it returns with a NULL rec should be treated like zv_eng_crypter_null by callers.

Tests should cover the following. A param_to_asn1 then asn1_to_param round trip restores the IV for both Magma and Kuznyechik OMAC. A UKM of the wrong length yields 0 with the invalid-IV-length error. A non-sequence type yields -1, and so does a prepared context. Getting and setting the key-mesh section works, and the default sections are correct. A cloned context carries the same tag and section. fill_params reports a non-counter mode, the ACPKM rekey, zero segment and no AAD.